The time fields in the event, remote-command and waveform query dialogs take any year and send it. The unit stores a year in a single byte, so a year it cannot represent (2100, for example) goes out as a wrong query and nobody is told. Such a year should be refused with the usual "value out of range" error, and the dialog should stay open. The same time fields are also much wider than the digits they hold. These dialogs should handle years, field widths, context menus and command-source names the same way the other dialogs do.

Right now `CTimeRangeEdits` builds six start and six end `QLineEdit`s and never sizes them, so they stretch to whatever the grid allows. When one of the three query dialogs is accepted, `accept()` reads the start and end times through `m_times.Start()` and `m_times.End()` and does no other check. The fields are parsed with `platform::AtoI` and passed on to build a `CDeviceTime`. A year the unit's year byte cannot carry is therefore quietly turned into a wrong query.

The cause is in the encoding. The expected bytes make it clear: 2027 goes out as 127, and from 2028 to 2099 the year goes within the century, so 2031 becomes 31. A year like 2100 has no byte at all. I want one check, `IsUnitYear`, and I want it in the shared `CTimeRangeEdits` rather than copied into each dialog. So I give it a `YearsFit()` that tests the year field (index 0) of both the start and end arrays. On failure it shows `kValueOutOfRange` with the error icon through `platform::MessageBox` and returns false. Each `accept()` returns early on false, before it copies anything into `m_start`/`m_end`, so the dialog stays up and nothing is sent. The set-time dialog gets the same check in its custom branch, so both paths refuse the same years with the same text. I reject on the first bad field and don't collect every error, because one box is enough for the user.

For width, I call the shared `FitTimeEdit` from the time-dialog code on each edit, with `i == 0` marking the year. It fixes the width from font metrics, one digit more than the field holds plus room for the frame. A font-based width is better than a fixed pixel count because it follows the platform font.

Two small tidy-ups belong in this file. `CRecordListDlg::contextMenuEvent` wraps the menu in a `unique_ptr` and calls `exec` directly, with no null check. The file dialog does the same thing slightly differently. I route both through one `ShowContextMenu(menu, pos)` helper, so ownership and a null menu are handled in one place. This matters most if the dialog can go away while the menu is open, which probably needs a look in the helper itself. Next, `CRemoteCmdListDlg::AddCommand` spells out "串口"/"网口"/"未知命令源" inline. I move that to `CLogFiles::SourceKindText` beside `CommandTypeText`, and I need to confirm it returns the same three texts for 0, 1 and anything else. The history caption string also becomes a shared constant, `kHistoryCaption`, so it can't drift between the window and whatever else names it.

Edge cases: an empty or non-numeric year parses to whatever `AtoI` gives, probably 0, and should fail `IsUnitYear`. That is the right outcome, but I should check it. The other fields (month, day and so on) stay masked to their widths and are not range-checked here. I'm leaving that as it is, and the existing masking test gets a name that says so. Only the year is refused.

Tests should pin down several things. Set-time must send 127, 28, 31 and 99 for 2027, 2028, 2031 and 2099. For 2100 it must send nothing and leave the prompt text as "输入数值越限!". The device-time window must read each of those bytes back as the full four-digit year. An event query from 2024 to 2031 must send an end byte that sorts after its start. The history-query test's expected year byte changes from 2 to 30 for 2030, and the record's year is set to 2007 in full.